The startup check that refuses a data folder others could redirect misses one kind of entry: a link inside the folder pointing to something that does not exist yet. Another user could create that target later. Such links, including chains of links, should be refused at start, with "rm" named as the fix.

Today `inside` runs `fs::weakly_canonical` on both the path and the folder and compares their components. When the last component is a link whose target is missing, `weakly_canonical` probably treats it as nonexistent. It canonicalises only the existing parent and appends the link's own name, so the result still looks like it sits in the folder. A chain ending in a missing target, such as fax pointing to later pointing elsewhere, slips through the same way.

I'll keep `weakly_canonical` and add a loop around it. After each pass, if `symlink_status` says the result is still a link, I read it with `read_symlink`, join it onto the parent (an absolute target simply replaces it), and canonicalise again. Any error, or reaching 40 hops, returns false, so cycles end up refused. Tests should cover a dangling `printers.conf` link and a `fax` link through an in-folder link. Each should be refused, naming "rm" on the entry.